The tests for the bus master leave several cases unchecked. The stale-read stop is only tried with a single node. Nothing checks that a garbage-answering node 2 leaves node 1's reads and coins intact, or that node 2's noise does not cover for node 1. Nothing checks that the stale time printed in the stop line matches what the game actually saw. A short SENSE glitch, during addressing or in play, is never exercised. I want these cases pinned down, so that a bus with a flaky second board neither stops wrongly nor hides a real stop.

Today the test for a board that answers well only now and then runs every row on a one-node `BusWorld`. Its rows are garbage on node 1, floods, one long flood, floods every 40 s, and an hour of motor bursts. For a stop, it checks the stale bound, the time to the stop, and that the stop is told. It never reads the number in the stop line. `GarbageButNowAndThen` only knows node 1. `AfterStep` resets `freshAt_` whenever the wire carries any garbage. With a second node that garbage could wrongly excuse node 1's stretches, which is why the support code needs a per-node notion (`GarbageOnNode1`).

I want the stop line's stale time compared with the game's own count. `StaleRun` therefore gains the window's stale time and its stretch count, taken from a `StaleMsNow` on the world at the end of the run. I parse the stop line with `Reads` and `StopLine`. Both are defined further down the file, so I move them above this test rather than declaring them forward. The tolerance allows a frame at each end of each stretch plus some slack for slice rounding: (stretches + 1) × frameMs + 100.

The new rows cover several cases. Node 1 garbage beside a node 2 that is also garbage must still stop. Node 1's read can come early in a cycle, and the step's time limit hands the rest on, so the stale time should run from the read itself. Floods every 28 s must leave the bus up, because a stale stretch leaves the window while the next one is under way. Node 2 garbage with a clean answer once a second, or every 5–9 s, must cost node 1 only a step's time. For those rows I feed a coin every 10 s. I then check that `longestStaleMs` stays within `WorkBoundMs()` plus a frame, that every coin is credited once, and that at least 18 coins went in.

Bursts over node 2's exchanges, started at its request and only after it answered since the last burst, test many short stretches in one window. The bursts are 1.2 s, with 2 s in 3 of every 18. I run all 18 placements of the long ones, since where they fall decides whether stretches pile up. Printing a line per placement would be noise, so I print only the worst `mostStaleMs`. The row struct becomes a vector with a `std::string` name, a node count and a coins flag, so these rows can be built in a loop.

For SENSE, the wire needs a glitch. It flips the line for a given time, counted from a node's last whole address assignment, or from an absolute wire time. In bring-up I sweep every millisecond from 0 to `kJvsSenseLagMs` after node 1's answer, with glitches of 1 and 3 ms, on buses of two and three nodes. Each run must reach ready with every node addressed, the last node holding its address, and no halt. It must also be no slower than a clean bring-up plus `kJvsSenseSteadyMs` and a frame, because a glitch at the lag's end runs past it and the final frame counts whole. The existing "never takes address 2" block gets its own scope so its names don't clash with the new ones.

In play, SENSE goes low at the start of a step's cycle for 1, 3 or 10 ms. It must count as a lost address (a halt and one "a node lost its address (SENSE went low)" line) exactly when the dip lasts at least `kJvsSenseSteadyMs`. Whether the master already debounces SENSE this way probably still needs a look. If it doesn't, these cases will show it.